The host reports its outcome to scripts through exit status, but the values are bare numbers scattered through the batch runner and the interactive entry point: 2 for bad arguments or setup, 3 for an unreadable drawing, 1 when some batch drawings fail, 130 on Ctrl-C, and 4 when the CSV report cannot be written. Nothing ties them together, so the two code paths could drift apart or quietly reuse a value. The codes should be defined once, with names and meanings, and callers must keep seeing exactly the same numbers they get today.

In the batch runner, runBatchIfAsked and parseBatchOptions return literal integers. A CLI parse error, missing process support, a failed drawing collection, an unusable output folder and a planning failure all return 2. The final status starts at 0, becomes 1 if any job's outcome is not Outcome::Done, becomes 130 if batch::interrupted(), and becomes 4 only when the CSV write fails and nothing worse has already been recorded. The interactive path in main repeats the 2 and also uses 3 for an unreadable drawing. The same meaning is spelled as the same number in two files, with no single source for it.

The codes both paths share are bad arguments, done, write failure and unreadable drawing. I want those to be host-wide named constants in options.h, beside the option parsing that already produces the bad-argument case, and main will refer to them through the host namespace. The codes only the batch runner produces, "some drawings failed" and "interrupted", I'll keep as local constexpr values in its anonymous namespace, each with a comment. That keeps them out of the shared header until another path needs them. I prefer this to an enum because the values are passed straight to return and exit, and plain int constants avoid casts at every site.

Behaviour must not change, so the shared constants have to hold exactly 0, 2, 3 and 4. I still need to check their definitions in options.h. The precedence also stays as it is: interrupted overrides some-failed, and a report-write failure only replaces the done status, so a rerun of a failing batch still reports 1. A test should run the batch with a bad argument, with one failing drawing, and with an unwritable report path, and assert the statuses are 2, 1 and 4, so the numeric contract stays fixed.